Some lookup dropdowns draw the same kind of value from several columns of one table, for example a primary and a secondary field. Today frequent-value suggestions are only counted per column, so we want suggestions that rank values by how often they occur across all those columns combined.

FrequentValues takes tables and columns and hands its SQL to Sql::NonBlankTexts with a limit, but it counts per column. For values that are spread over several columns of one table, the counts need to be pooled before ranking. I plan a sibling function that takes a single table and a comma-style column list, split with splitNames. It builds one SELECT per column, each aliased to a shared Value name, joins them with UNION ALL, then groups by Value and orders by total count descending, with Value as the tie-break. UNION ALL matters here: plain UNION would drop duplicates and spoil the counts.

Every name goes straight into the SQL text, so the table and each column must pass isIdentifier. Columns are quoted with SqlDialect::QuoteName. If the table is bad or the column list is empty, the function returns an empty list. If one column is bad, it logs a qWarning and returns empty. NULLs are filtered out, and blanks are probably removed by NonBlankTexts. Tests should pin down pooled counting across columns, tie order, the limit, and empty results for invalid names. Callers such as a fill helper for combos still need wiring.